Push button captions overflow or get clipped when the desktop uses a larger font than the application was designed for. Buttons should keep their designed size, and the caption should shrink only as much as it must to fit inside the button. It should not shrink when it already fits.

Right now ButtonWidget::apply sets the font straight from FontMapper::map(state.font). The caption then renders at whatever size the mapped font produces, and the button geometry stays fixed, so a big desktop font spills past the edges. FontMapper already has a fitted helper that lowers the pixel size until the text's bounding rect fits a box. I'll use it, with the contents rectangle from the style (SE_PushButtonContents via a QStyleOptionButton from initStyleOption) as the box. That box excludes bevel and padding, so the measurement is more honest than using the widget's full rect(). The flags are AlignCenter plus TextShowMnemonic. The caption has already had '&' doubled, so the measured text matches what the button draws.

fitted also needs a change. It currently sets the pixel size on every iteration, starting from the font's own size. That converts a point-sized font to pixels even when nothing has to shrink. So I'll check whether the unchanged font fits first and return it untouched if it does. Tests should pin down three things. A caption that fits keeps its original font, point size included. An oversized caption shrinks until it fits, without going below smallestFittedPixelSize. Empty text or an empty box returns the font as it is.